When a load is taken from a measurement file, the Workbench's load magnitude and phase fields give no hint of where their values came from. Their tooltips should name the file, port and frequency, as the main window's fields do. Once the user types over the measured load, that note should disappear.

TInputPanel::ShowSnapshot sets each field's entry note through SetEntryNote, then enables the directivity field and refreshes power and the combo boxes. Nothing in it tells the load fields that a measured load (s.c.measured) is in force, so the Workbench tooltips keep showing only the explanation or the entry note. I'll build the note once with present::MeasuredNote(*s.c.measured, s.measured), using an empty string when there is no measurement. I'll hand it to SetMeasuredNote for Input::LoaMag and Input::LoaPha, the same helper the main window uses, so both windows word it the same way.

This has to run after the entry-note loop so the measured note wins. The helper restores the entry note only when its own property says a measured note was set. Here I pass an empty entryNote, probably fine because a measured load and a typed entry shouldn't coexist, though I still want to check that undo brings the note back. The test opens the Workbench, checks that the LoaMag tooltip starts with "Measured in load.s1p (port 1) at 2450 MHz", and checks that the note is gone after typing into edLoaMag.